The decision form takes the whole game state and reaches into it for everything it needs. That includes the data directory, the game number, the game's name, the bank settings keys and the status message slot. The form therefore cannot be built or tested without a full game state. It also gives no clear picture of what it actually reads and changes. The form should depend only on what it uses: the model's numbers, the decision file's image, its own editing state, and the place for file messages. It should receive the names it shows from outside. Its behaviour on screen and on disk must stay exactly as it is.

Today DecisionForm holds a single GameState reference, gs_, and every handler goes through it. The model's values come from there: gcurrentcycle, gnumberofbanks, glowd, the cycle label, year and quarter lookups, the bank names and the decision array d. The decision image and its row bookkeeping come from there too: gdecbuf, gdecrows, gdecrow, gdecrowcount, gdecyear, gdecquarter, the futures rows and gdecfile. So do the form's editing fields gdecbank and gdecyearlock and the rate limits, the file message gdecstatus, and the display strings ggamename1 and gbankkey. The file helper is called with gs_ and gs_.ggamenumber, so the data directory and game number also come out of the game state.

The neighbouring modules are already being split along these lines. ComputeRateLimits now takes a ModelState, a DecisionTable and a DecisionEditState. ApplyRateRowRule takes the table and the edit state. ShownQuarterBlock takes the table. The decision file functions take GameSettings, a DecisionTable and a DecisionStatus. The form is the place where these pieces meet, so it should hold exactly those four references: model_, table_, edit_ and fileStatus_. It should route each field to its owner. The cycle and bank count go to model_. The year, quarter, rows and file path go to table_. The shown bank and the year lock go to edit_. The status string goes to fileStatus_.

The gs_ calls to file_.LoadBank and file_.StoreBank move a bank's quarter between the image and d. I'll call LoadBankDecisions and StoreBankDecisions with table_ and model_.d directly, through decisions/bank_decisions.h, instead of keeping them on DecisionFileAccess. That leaves DecisionFileAccess with only Read and SaveChanged, which now take the table and the status. The game number and data directory then have to be bound inside the file access object when it is made, not passed at each call. That is a change in whoever builds the form, and I still need to check that caller. For the names I'll pass a small DecisionFormNames with the game name and a 1-based bankKeys array sized kMaxBanks. label1 comes from names_.game, and SwitchBank shows names_.bankKeys(edit_.gdecbank). That keeps the form off GameSettings entirely. label3 at load still uses model_.gbankname(1), as before.

The alternative, keeping GameState and only narrowing a few calls, would leave the form tied to everything, so I won't do that. Passing the whole GameSettings just for two strings would be wider than needed.

The order of effects must not shift. In InitDecisionForm and LoadShownQuarter, bank 1 or the shown bank is still loaded last. SwitchQuarter still calls LoadEconomyBlocks with the model and ShownQuarterBlock of the table before LoadShownQuarter. The refused-value path still clears the year lock. UnsavedBlocks compares table_.gdecbuf against base_, and base_ now comes from CopyDecisionImage(table_). The save message still reads table_.gdecfile, which the file write fills in. The validation call in DecBox_validate now takes table_, edit_ and model_.d, so its free function must already have that signature. The header needs model_state.h and bounded_array.h.

Tests should build the form from bare ModelState, DecisionTable, DecisionEditState and DecisionStatus objects, with no GameState. They should check that switching banks shows the given bank key and that the game name lands in label1. A save should still keep unchanged rows bit for bit and report the saved file path. A missing file should leave its message in the status object and show it on the form. Switching quarter should still reload every bank in play, with the shown bank last.